When a table's header is lost or garbage, the repair tool has no way to recover its field list. Users want to point the tool at an undamaged table with the same structure, such as last month's copy. The tool would then take the field list, header and record length from that table for the current session's repairs. This setting is not stored.

The string id enum groups entries by page. Advanced-option labels come before AboutVersionLabel = 600, accessible names come next, and tooltips start at TipSrcFile = 800. The viewer starts at 900. The Advanced Options page is getting three new controls: a checkbox, a path box that accepts dropped files, and a browse button. Each one needs visible text, an accessible name or a tooltip through DescribeControls. So I am adding ids to the matching groups. Two go after SelectTempDirTitle: the checkbox caption and a message for when no table is chosen. Two go in the names block and three at the end of the tooltip block. Appending inside a group keeps the explicit anchors at 600, 800 and 900 unchanged, so existing ids keep their values.

Every new id needs a matching entry in the kStrings table, or the lookup probably fails. The "not chosen" message quotes the checkbox caption. That quoted wording has to stay in step with the caption text. A test should check that each enum value has a string, and that the ids in each block stay below the next anchor.